The command-line front end decides its exit code, and whether to stop an unattended run, by searching each message box's English text for fragments such as "COM port", "USB" or "is newer then". Rewording any message in the engine can silently change what a script sees. A broad fragment can also catch the wrong message, and a message with no matching fragment gets no code at all. Boxes should carry a stable identity of what they mean, and the command line should act on that identity, so exit codes stay correct whatever the wording.

Today `CliDialogs::showBox` gets a kind, a plain string and the buttons. It prints the text, then walks an eleven-entry `kBoxRules` table of substrings. The first fragment found in the text gives the exit code: file error, version refused or comm failure. Two more raw substring tests come later. "is newer then" marks the newer notices, which go on only when closed from the title bar. "dongle" or "This software is for" makes a warning end the run. All of this is coupled to the exact English the engine happens to use. "USB" would match any message that mentions USB, and a message phrased without one of the fragments falls through with no code.

The root cause is that the `Dialogs` interface only passes words, so any consumer has to guess meaning from them. I want each box to carry an id beside its text. The shared header gets a `MessageId` enum and a `Message` struct holding the id and the exact text, and `showBox` takes a `const Message&`. The command line can then key everything on the id. The GUI still shows the text unchanged.

An obvious alternative is to keep matching text, but against the engine's message constants instead of hand-typed fragments. That breaks on composed messages. The interface warning, for example, is built from `msg::kDongleVersionPrefix`, then the reply text, then `msg::kNotSupportedTail`, so exact comparison cannot work and prefix matching is just the old fragility again. An id set at the call site, where the meaning is known, avoids that.

In the CLI, the rule table becomes id to code, plus an `endsRun` flag. The flag replaces the "dongle" and "This software is for" tests, and I set it on `InterfaceNotSupported` and `ProductNotSupported`. I look up the rule with `std::ranges::find` projected on `&BoxRule::id`, which needs `<algorithm>`. I also let the array size be deduced so adding a rule doesn't mean editing a count. The newer test becomes a small check for `ControllerNewer` or `FileNewer`. The control flow stays in the same order: the CancelIgnore branch runs first, then the newer notices, then the code test. So the controller-newer question on save is still decided by the Cancel/Ignore path. I'm also listing the port and line messages (write failed, line break, line error, unknown request, send on a closed port) and the unreadable preset table, so they get codes by meaning and not by luck of wording. Ids with no rule, such as the password messages, still get no code, as unmatched text did before.

Every `ShowBox` call in the engine has to change to build a `Message` with the right id. That covers mapping-file open and save, the interface identification handler, the reply handlers and whatever else raises boxes. Each id needs a careful check against the text it goes with. I need to confirm the GUI implementation and any test doubles of `Dialogs` take the new signature. It's probably worth grepping for remaining substring checks on box text elsewhere.

Tests should drive `showBox` with each rule id and assert the exit code and whether the run stopped. They should check that a Warning with `InterfaceNotSupported` stops the run and that a Warning with `VersionNotSupported` does not stop it through the endsRun path. Other cases to pin down: `FileNewer` without force sets version refused and returns Ok, and with force returns ClosedFromTitleBar. A CancelIgnore box returns Ignore under force. Finally, rewording a message's text while keeping its id must not change the outcome.